The test helper that builds JPEGs from a recipe can only make pictures with the library's default sampling and no restart markers. Tests need 4:2:2, 4:2:0, 1x2 and grey-at-2x2 layouts, with or without restart intervals, to check the new fast 1/8 decode against the library's own output across these layouts.

Right now MakeJpeg applies only the defaults, the quality and optional progression before it writes the JFIF and density fields. Every test picture therefore has the default luma sampling and no restarts. The block-means reader handles each component at its own sampling factors and resets at restart intervals, so those cases need test images. The recipe struct gets lumaH, lumaV and restartInterval. For the sampling factors, zero means "keep the library's choice". That way existing recipes produce the same bytes as before.

I set the factors on comp_info[0] only after jpeg_set_defaults. Otherwise set_defaults would overwrite them. The chroma stays at 1x1, so the luma factors alone set 4:2:2 (2,1), 4:2:0 (2,2) or 1x2. restart_interval is assigned every time, and 0 means no restarts, which should also be the default. The test should compare the fast 1/8 path with libjpeg's own 1/8 decode for each layout. Image sizes should end partway through an MCU so the edge blocks get checked.